Some programs install a helper application as a hidden bundle in /Applications, such as one whose name starts with a dot. Today that app is not counted as installed, so its container data gets reported as leftovers. Hidden installed apps should be recognized so that their data is not misreported.

Today listBundles walks a folder with a DirectoryEnumerator created with both skipsHiddenFiles and skipsPackageDescendants. So a bundle like "/Applications/.Manager.app" is never visited, and isInstalledBundleEntry never sees it. Its bundle identifier is probably never collected, which means a container such as ~/Library/Containers/org.hidden.manager gets flagged as a leftover even though the app is present. The fix is to drop skipsHiddenFiles and keep skipsPackageDescendants, so the walk still stays out of other bundles. I prefer this to special-casing dot-names elsewhere. I also update the comment to say that hidden bundles are included on purpose.

One edge case: other hidden entries, such as dot-folders, will now be walked. Whether that adds unwanted matches still needs a look. In the test, I add a hidden app with identifier "org.hidden.manager". I then expect its container to be listed with the non-leftover flag, false, like the containers of the other installed apps.